A few lines in the voice test setup are too long to read comfortably, and they probably break the project's line-length limit. These are the second coefficient row returned by designAt, the scale and feedback setup for fresh voices, and the one-line loop that builds each voice's input signal. I want them reformatted so they read easily and pass the formatter, with the numbers they compute left exactly as they are.

Right now designAt returns its denominator row as one long brace list that runs far past a normal column limit. In the Voices setup, when c.fresh is set, the code writes designs[v].numerator and designs[v].denominator out in full over and over in the scale line and again in the feedback loop. The input generation is a braceless for loop whose single statement packs in the sine tone, the per-voice frequency and a conditional cos(7.3 * j) roughening for j < 40, all in one cast.

None of this is a logic error. It is about readability and formatting. For the design row I only wrap the last term onto its own line. Reordering or factoring the polynomial terms would risk changing floating-point results, so I leave them alone. For the fresh-voice block I bind a const reference d to designs[v], which shortens both lines without copying the Design. In the input loop I pull the conditional factor into a named local, burst, and give the loop braces and a short comment saying the tone is roughened over its first 40 samples.

The burst must keep the same condition, j < 40, and the same multiplication order, input times sine times burst. Otherwise the float samples could change slightly. The multiplication is done in double before the cast to float, so naming the factor does not change its value. The later NaN injection at index 5 and the outputs fill stay as they are. Existing tests should pass unchanged, since the computed coefficients and inputs must stay bit-identical. No new test is needed.